The `--labs=N` option for choosing how many labs to generate is parsed only inside one benchmark program, in a private helper. Other benchgen tools cannot offer the same option without copying that code. It should be available to every tool, with the same behaviour and the same default of 100000.

Today the benchmark's `main` calls a file-local `labsOption` in an anonymous namespace. It scans `argv` for arguments starting with `--labs=`, reads the number with `atoi`, and shifts the remaining arguments down to remove that entry. It decrements `argc` and steps `i` back so the next argument is still checked. The last occurrence wins. Removing the entry matters because `benchmark::Initialize` and `ReportUnrecognizedArguments` run afterwards and would reject an unknown flag. Nothing is wrong with the logic itself. It is just stuck in one tool.

I'm moving the function into the shared benchgen helpers next to `reportFailures`, with one added parameter. It takes a `defaultLabs` parameter, defaulting to 100000 in the header, so other tools can choose their own size. The benchmark then calls `benchgen::labsOption`. The shared file needs `<cstdlib>` and `<cstring>`. The benchmark's own includes of those headers can probably go, but they still need a check. A test should pin down that the option is removed from `argv`, that `argc` drops by one, that repeated options keep the last value, and that the default is returned when the option is absent.